When file names are added to the collected rows, the name column always comes after a row's fields. Its caption in a header row is also fixed to "Имя файла". Users want two things from the settings page. First, they want to type their own caption, and an empty one should be allowed. Second, they want the option to put the name column first in every row. Both choices should be remembered between sessions. The result must be the same whether the table is built in memory or streamed straight to a file, and in both Windows-1251 and UTF-8 tables.

Today `FileNameCell` builds a file's name tag once and interns it as shared text, so every row of that file points at the same stored name. `PlaceRow` writes the n fields and then adds that shared cell after them. An empty name (a file called ".csv") has no text, so `PlaceRow` writes an empty field in its place, which clears the cell. `CaptionCell` always interns `kFileNameCaption`, a constant in this file. `FileNameCaption` converts it with `Cp1251ToUtf8` when the table is UTF-8. Neither the caption nor the column's place can be changed.

The caption fix is simple. `CollectOptions` gets a Windows-1251 caption string that defaults to the old text, so the local constant can go. `FileNameCaption` takes the options and still converts for UTF-8 tables. If the caption is empty, I leave the caption cell's `text` unset. The existing empty-name path in `PlaceRow` then writes it as an empty field, the same as an empty file name.

Putting the name first is harder. The shared-text trick depends on the name sitting after the fields. If it comes first, every field moves one column right. I considered shifting `start_column` and writing the name cell separately, but the name then has to be the row's first field anyway. It is simpler to store the name with each row. `NameCell` gets a `first` flag and keeps the plain `value`. In that case `text` stays unset. `PlaceRow` builds the row in the reusable `with_empty_name` buffer, name first and then the n fields, and places it with one `PlaceCells` call. An empty name then becomes an empty first field with nothing special needed. The caption inherits `first` from the tag, so the header row lines up with the data rows.

The same choice has to reach the other places. In `PlaceFile`, a name in front counts as one more field (n + 1), and `name_column` should not be set, because that column means a trailing name. The declarations and `NameCell`'s comments need updating. The settings page needs the caption and the checkbox, stored in init.ini under their own keys, with no line written at the default values. For tests, I want streamed saving with the name first to match the in-memory table over random folders, delimiters, name-only and skip counts. I also want a settings round trip covering an empty caption and a non-default one, and a check that an empty settings text gives back the default caption.